When acquiring the data folder lock fails, callers can't tell whether a running server already holds the lock or the lock file itself couldn't be opened or locked. They can only parse the error string. Callers need a reliable way to distinguish "another process holds it" from a real file failure so they can react differently.

Right now `CDataFolderLock::TryAcquire` reports failure only through its bool return and an error string. When `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`, the message says a running server holds the folder. Any other errno, or a failed `open`, yields a path plus `strerror` text. A caller wanting to branch on contention would have to match message text, which is brittle. I'll keep a member flag on the class with a const accessor beside `IsHeld()`. This leaves the signature unchanged and fits the existing query-after-call style. Changing the return type would touch every caller.

The flag must be reset at the start of each attempt, right after `Release()`. Otherwise a stale true from an earlier contended attempt would survive a later `open` failure. I set it from errno immediately after `flock` fails, before `close` can clobber errno. Open failures leave it false. A test should hold the lock through a separate fd or process and assert the flag is true. It should also point at an unwritable folder and assert the flag is false. And it should check that a retry resets the flag.